Several test files each carry their own private copy of the same file read/write helpers. The copies have drifted apart: some create parent folders, some truncate, some keep the path in the failure message. Tests should share one behaviour so fixes land in one place.

In this test file, readAll opens the file read-only and returns empty bytes on failure. The local writeFile creates the parent folder, asserts that the open for WriteOnly succeeds with the path in the message, writes the bytes, and then adds the executable bits if asked. Other test files have near-identical copies. Some skip the mkpath, some add Truncate, some drop the path from the assertion. The shared test helper namespace is gaining readAll and writeFile, the latter with mkpath, Truncate and the path message. So here I switch to using ztest::readAll and drop the local copy.

I can't just alias writeFile like the other files do, because this one takes an executable flag. I keep a thin local wrapper that calls ztest::writeFile and then sets ExeOwner and ExeUser on a QFile for that path. A fatal ASSERT inside the shared helper only returns from that helper, not from the wrapper. So when the write fails, the wrapper still goes on to try setting permissions. That is harmless, but callers that care should still check for a fatal failure. Tests should confirm that files written as executable can still be run.